The compact K2 and K3 control panels read from and write to the concrete radio object and its live state. They also mutate its flags directly, for example when toggling noise reduction or asking for the full panel. That ties every panel to a real radio. A panel cannot be driven from a fixed picture of the radio's state, and a refresh can see state that changes while it is running. Panels should redraw from one consistent view of the radio's state, passed to them at refresh time. The panel tests need updating to match.

Right now each panel's Refresh takes no arguments and reaches into radio.state for everything it shows: frequencies, keyer speed, RIT offset, lock state and bandwidth text. TCompactPanels passes the full TElecraftRadio around. The small K3 panel flips radio.state.noiseReduction itself and sets openLargeRequest and smallPanelShowing directly. Other parts of the code are moving to a narrower IPanelActions interface. Under it, panels get a TPanelSnapshot and ask for actions such as RequestLargePanel or ReloadSettings. Refresh therefore becomes Refresh(const TPanelSnapshot&), and the owner supplies the snapshot.

The snapshot is passed in rather than having Refresh call radio.Snapshot() itself. That way one caller decides which moment of state gets drawn, and one refresh never mixes values read at different times. It also lets a test feed the panel a hand-made state. Construction and showEvent still call Snapshot() themselves, because nobody hands them one.

In this test file the change is mechanical. The fixture's one-second QTimer tick now calls panel->Refresh(radio->Snapshot()). So do the explicit refreshes in ATypedFrequencyStaysUntilTheRadioReachesIt and LockedVfosTurnRedAndCannotBeSelected. The assertions stay as they are. A typed frequency still shows "14.060.000" after a refresh, even before the radio reports it. With lockState at 3, both VFO boxes still turn red with the "VFO-A is Locked" and "VFO-B is Locked" tooltips. These tests check that the snapshot carries the frequency and lock state the old direct reads did.